Chain settings only pick up new parameter values after someone reports a change. Any writer that stores raw values directly (the LV2 ports, the macro mirror) has to remember to send that notice, or the audio keeps running on stale settings. Each block should see the current raw values no matter who wrote them.

Right now ChainParameters registers itself as a listener on every parameter that has a linked field, in both trees, and keeps the subscriptions so its destructor can remove them. parameterChanged sets a `changed` flag, and read() returns the cached settings unless it can exchange that flag back to false. Writers that bypass the trees have to call noteRawValuesStored themselves: Plugin::applyPortValues does so for every port, and mirrorMacro does so after comparing the public and internal macro values. That is the fragile part. Every new path that writes a raw value is a chance to forget the notice, and the failure is silent.

The alternative to making notification more reliable is dropping it. read() becomes an unconditional copy of every linked raw value into the settings, using relaxed loads, once per block. That is a small, fixed cost. Once nothing tracks changes, the listener registration, the subscriptions, the destructor and the flag can all go, and the header has to lose the Listener base and those members. The early skip for definitions with no field becomes redundant, because the null checks already push nothing for them. mirrorMacro can store unconditionally, noteRawValuesStored leaves the processor and the LV2 plugin, and the notice test goes too. Tests should pin down that a raw value stored directly is visible on the very next read(), with no other call needed.